When the jury's disk fills up during a run, the exec engine blames the contestant's program. Standard output that cannot be written, a file the program writes in its room, or a redirected output file that cannot even be created all look like the program's own failure or a vague error. The engine should report, separately and readably, that the jury's disk is full, and in which folder. A program that goes past the run's own per-file output limit must still fail as before. This matters because a full jury disk is the jury's problem to fix, not a wrong answer to score.

Right now the engine only knows the run's own output limit. WritingPastTheDiskLimitFailsTheRun checks that a program writing too much is cut off. Nothing checks a file system that runs out first. Opening a redirection that fails goes through OpenRedirectFile, which throws a runtime_error with "Cannot open the file for" the stream, the name and the errno text. No one can later tell that error apart from any other. A program whose write to standard output hits ENOSPC simply exits nonzero, and the engine reports that exit as if the program had crashed.

The hard part is that the program writes straight into Velkor's file, so the engine never sees the failed write itself. What it can see, once the run is over, is how much room is left on the file system of the redirected stream or of the room. So I am adding a check after the run: if the room left is at or below a small margin, the engine records the folder as full, with a detail message. The margin is 64 KiB, because writes fail only when less than they need is left and they write in pages. I also record the errno from a failed mkdirat or open of a redirection as disk full when it is ENOSPC or EDQUOT, and I keep the folder that could not be made. On the judging side, copies into a run's folders get the same treatment, but that is a separate piece.

I prefer a real small file system to faking errno, because the after-the-fact room check only means anything against real ENOSPC behaviour. The fixture mounts a 2 MB tmpfs with nr_inodes=64 under the test's directory and puts the room inside it. That needs root, so it skips otherwise. Because the skip can come before the base SetUp, TearDown calls the base TearDown only when dir is set. It detaches the mount with umount2 and MNT_DETACH only when the mount took. The file needs the sys/mount.h include.

The cases have to pin down the distinctions, not just the happy path. Echoing 1 MB fits, so the run gives ExecOK, reports no full folder, and the output is intact. Echoing 3,000,000 bytes overflows the mount: echo's failed write gives exit 1, which stays the exit code, but DiskFullFolder names the room and DiskFullDetail contains a path under it. A shell writing 3,000,000 bytes to big.bin in the room should come out as ExecError with the room named. Echoing 3,000,000 bytes with a 1 MB output limit must die with 128 + SIGXFSZ and report no full disk. That last case matters for the margin: about 1 MB is still free when the limit fires, far above 64 KiB, so it must not be taken for the jury's disk.

The last edge case is a redirected output the engine cannot create at all. I use up the inodes by making directories until one fails, then point FileOut at a file in a missing sub folder. Making that folder fails for lack of room. The run should be ExecError, with DiskFullFolder being exactly room/sub, the folder that could not be made, not its parent.

Before each case I recreate the room and rewrite the input, so leftovers of one case do not skew the room left for the next. I still need to check that the engine clears the disk-full state between Execute calls. Otherwise a case that expects an empty folder would see stale state.